Plug-ins written in C cannot use the URL parser today. They cannot bind `parse_URL` and `free_URL` together with the structure those calls hand back. The C++ helpers in the same header also sit in the global namespace, where they can collide with names in the host or in plug-ins. The parser's interface should be usable from plain C, and the C++-only parts should be kept apart from it.

Right now only the two functions sit inside the `extern "C"` block. The `parsed_URL` struct is declared above it as ordinary C++. Its layout is C-compatible already: fixed char arrays and a `char*` path. But it is not part of the C-linkage section that plug-ins are meant to bind against, and a C header generated from or mirroring this section would lack the type. So I'll open the `extern "C"` block before the struct and close it after `free_URL`. The struct and both functions then form one plain-C unit. The comment will say why. I'll leave the struct unnamespaced, because C has no namespaces and the functions' signatures name it.

Everything after that is C++ only: `URL_deleter`, `URL_handler` and the registry class holding `handlers_`. It can go into a `brindle` namespace, which keeps the global scope limited to the C names. Callers of these types elsewhere in the project will probably need qualifying or a using-declaration, and that still needs a look. A test should compile a C translation unit that calls `parse_URL` and `free_URL` and reads fields of `parsed_URL`. It should also check that the C++ helpers resolve under `brindle::`.